When a commit that writes a pulled reminder fails, the reminder it wrote can turn up later. Today the push then uploads it as a new item, and a pull can map one local reminder to two server items. Both produce duplicates on the service and should stop.

The file I'm touching is the shared table of sync log texts, next to logDuplicateDetectedPrefix. Two new behaviours need their own diagnostic lines. The first is in the apply phase. When a pulled item matches, or lands in, a local reminder that is already mapped to another server item the service still has, the second mapping should be refused. I'll log the server id, the local id, and the other server id. The second is in the push phase. An unmapped reminder whose local id still has a tentative journal entry from an interrupted commit is not a new item. It is either adopted as that pulled item, or, when the server item has since gone into another reminder, recognized as a copy that is not uploaded. Those cases get an "adopted" prefix and a "copy, not uploaded" prefix. Both are followed by the local id, the server id field and the server id.

I'm using three separate prefixes rather than one message with a flag. That way a test can search the diagnostic log for the exact case. The e2e test probably reads that log to check the late-found reminder was neither uploaded nor mapped twice. The comments above the prefixes list the fields that follow, so callers assemble the line in that order.